The tests read the ZIP archives the backup produces through the same ZIP library the program itself depends on. A flaw that library shares between writing and reading goes unnoticed. The tests should check each archive with an independent reader, so that they show any standard tool can open the archives, and the restore side should no longer need that library.

In this test file, ZipIcerigi opens the archive with QuaZip. It requires exactly one entry, moves to it, reads it through QuaZipFile and returns the bytes and the entry name. It returns an empty array when opening fails or the count is not one. Because the packing code is probably moving off QuaZip too, keeping it as the test's reader would both keep the dependency alive and grade the writer with a closely related reader. I am replacing it with the shared PythonZipOku helper, which reads the archive with Python's zipfile and returns a list of PyZipGirdi. The other tests use the same helper, and there it reports CRC problems in its error string.

The contract stays the same: exactly one entry, otherwise an empty array, with the name going into `ad`. I pass in an error string but ignore it here. The size check alone decides the outcome, so a read failure that yields an empty list still gives an empty array, just as before. The QuaZip includes go.